The multi-process rename test builds its own harness and application in every cycle. It dismisses the about box, fetches the main form, points the folder list at the work folder, selects files, fills in both text boxes and clicks Rename, all by hand. The single-process tests already do this through the shared test program helper, so the two copies of start-up and rename wiring can drift apart. I want this test to drive the program through that shared helper and to check the same things as before: one message, a saved setting, and one quit per cycle.

Today runInstance constructs a test::Harness from the shared places for each cycle, creates an Application on its services and registers a modal handler that clicks cmdContinue. It then calls Main, reads ui.mainForm(), and returns 10 if no form came up. After that it resets cmbFilterType to the first entry, calls Dir1->setPath on the work folder, uses clickNames on File1 for the batch, sets txtReplaceThis and txtWithThis, queues a Yes answer and clicks cmdRename. Most of those steps already exist in test::Program; only the category reset and the queued Yes answer do not. Its start() does exactly the Application, whenModal and Main sequence, and form(), openFolder(), prepare() and rename() cover the rest. Keeping a second copy here is the only reason this file needs Application.h and Harness.h.

My plan is to build a test::Program from the same SharedPlaces, call start(), and use openFolder(work) and prepare(batch, search, replacement). A rename() member on Program clicks cmdRename the way the rename-run fixture does now. The harness stays reachable as program.h, so the message check, the cRegistry SaveSetting call and the quits check keep their logic and only change how they reach the harness. I am not turning this into a gtest fixture. Each child process runs runInstance as a plain function and reports failure through return codes, so a Program object per cycle fits better.

The null-form check and its return code 10 go away, because program.form() takes over that lookup. I still need to look at what form() does when no main form exists, so that a failed start-up in a child still shows up as a failure and does not crash silently. I also need to confirm that openFolder and prepare select and fill things the way the code did by hand: the path on Dir1, clicking the names in File1, and both text boxes. The Yes answer has to stay queued before the rename click.

The test should still pin down exactly one message box per cycle, with its text printed otherwise. It should also check that the per-process setting saves and that cmdExit produces exactly one quit. The return codes 20, 30 and 40 keep their meaning.